Two editor tests cover the same situation, a save that cannot be written, but each one builds its own broken state from scratch. One checks that device links roll back when the save fails. The other checks that the window and the editor refuse to close while an edit is unsaved, and that deleting the editor still saves what is pending. I want a single scenario that runs these in sequence on one shown window. It should prove that the close refusal still holds after a rolled-back link change, and the duplicated setup should go.

Today closeIsRefusedWhileTheSaveFails builds an editor and puts it in a shown QMainWindow. It breaks the overlay file with breakOverlayFile and edits the Stick title. It then expects both window.close() and editor->close() to return false, with exactly two messages from m_dialogs. After that it repairs the overlay path by removing the directory and writing an empty JSON file, and checks that closing succeeds and the title is saved. Last, it checks that deleting the central widget flushes one more pending edit. deviceLinksRollBackWhenTheSaveFails builds its own editor with no window. It drives onDeviceSelectionTagsChanged and checks that the library entry, the tag bar and the meta file end up with the expected linked list after the failed save.

The two tests exercise the same failure path from different sides. Neither one checks that the editor is still in a coherent state for the other behaviour once the first has happened. A rolled-back link change could leave some flag or pending state behind that makes a later close go through silently, and separate tests would never catch that. Folding them together also removes a second makeEditor and failure setup.

I will rename the test to describe both halves and place the editor in a shown window from the start. The link rollback part then runs as it does now, and the close refusal continues straight after it. The device-link part probably already leaves the save broken, so the separate breakOverlayFile call before the title edit should no longer be needed. I still need to confirm that the broken state persists past the link assertions; if it does not, I must break the file again. I considered keeping two tests with a shared helper. That would keep the duplication hidden rather than gone, and it would still not test the sequence.

The message count is the edge case. The link rollback half probably reports its own failure through m_dialogs, so the old fixed expectation of two messages would break. I will take a baseline from m_dialogs.messages().size() just before the unsaved title edit and expect exactly two more. That keeps the point that each refusal, from the window and from the editor, shows its own message, without tying the check to how many messages the earlier half produced. The repair step, the successful close, the saved "Unsaved" title and the "Last edit" flush on deletion stay as they are.

The private slot declarations need the two entries replaced by the single new one, or the linker will complain about the missing slots. The combined test should pin down the following, in order: the link rollback values, that closing is still refused after the rollback, two new refusal messages, the saved title once the path is repaired, and that deleting the widget saves what is still pending.